When a router's sign-in lapses, the app is moving to a behaviour where the page that met the lapse signs in again and goes once more, so the first try shows real data. The tour test's "quiet" rule only excuses screens that sign in first. A screen that read, met the lapse, signed in and read again is wrongly counted as faulty for saying nothing. The test should accept that pattern as quiet too.

Today the tour check collects the router pages a visit asked for. It treats a SignedOut fault as quiet, with no message expected, only for OneKeyCheckViewController or when the first two router pages are alreadylogin.asp then login.asp. Other parts of the app are changing: device list and client-list reads now require the sign-in member, and a page answered with "ALREADYLOGIN" 0 goes once more after the sign-in. Its router pages then start with the page itself, then the sign-in pair, then that same page again. Under the current rule such a screen is flagged in `wrong`, because it loads without error and `told` stays empty.

I pull the sign-in pair into one list and use it for both checks. I add `readAgain`: at least four router pages, the pair at positions 1 and 2, and position 3 equal to position 0. The size guard keeps `at(3)` in bounds. I ask for the exact repeat of the first page so that an unrelated page after a sign-in still counts as a fault. The comment should say that this case is quiet too. The test should pin that a screen with read, sign-in pair, same read says nothing, while other orders still expect one message.